The test sources don't follow one consistent layout. Some lines run well past the column width used elsewhere in the project, such as the long status byte table and several `startSend` calls and data-row definitions. Some statements inside blocks, like a few `p.reply` calls in an `else` branch and in a loop, sit at the wrong indentation level, so they look like they are outside their block. Trailing comments are aligned by hand in places. I want the file brought into the project's standard formatting, with no change to what any test does. This makes the tests easier to read and keeps formatter runs from producing stray noise.

The test file is correct but its layout is inconsistent. The `kStatus` byte table sits on one very long line. So do the "trailing garbage, byte by byte" data row and two `startSend` calls that build an A Off transmission through `HouseCode::fromLetter('A')`. Elsewhere, lines are wrapped at roughly a hundred columns. The width is probably set by the project's formatter configuration, which I still want to check before relying on an exact number.

The indentation problem is worse than the long lines. In the deadline test, `p.reply({0x1A})` is inside the `else` braces right after `EXPECT_WRITTEN(p, {0xB6, 0x64})`, but it is indented at the level of the enclosing function. In the interruptions loop, the two `p.reply` calls sit at function-level indentation between `EXPECT_WRITTEN` calls at loop-body level, even though all four statements are inside the `for` over `timing::kMaxInterruptions`. Anyone skimming would read those replies as happening once after the branch or loop, which is wrong. The braces decide the behaviour, but the layout should not suggest otherwise. There is also a `// sent again` comment with extra padding before it, left over from hand alignment that no longer lines up with anything.

The cause is almost certainly that these lines were written or edited by hand without running the formatter. I could fix only the misleading indents by hand. I prefer reformatting the whole file with the project's formatter so that it and the neighbouring test files agree and future formatter runs produce no diffs. The sibling test files need the same pass for the same reasons: long `newRow` chains, long `PtyPeer` step lists, a long `QCOMPARE` with an error message, and an include of `QSignalSpy` that is out of alphabetical order. I'll do them all together so the tree is uniform.

Each of these edits has to leave the code semantically identical, and a few spots need care. When a long string literal in an expected error message gets split, it must split into adjacent literals with no space lost or added at the join. The message text still has to read "plug the interface's adapter in, or point the link at it". When the byte tables wrap, every byte must stay in place and in order. `kStatus` must still be the same fourteen bytes, from the two `0xFF` bytes through the trailing zeros. When `startSend` arguments wrap, `Completion::Done` and `p.now()` stay as the second and third arguments. Reordering includes is harmless here because the Qt headers involved don't depend on each other's order. Comments such as the checksum notes on `kPowerFailClock` and `kClearClock` keep their meaning whether or not their alignment shifts.

I won't change any test logic, expected bytes, data rows or names along the way. Mixing behavioural edits into a formatting pass would hide them from review. The deadline test and the interruptions loop keep exactly the same statement order. Only their indentation moves to match the braces they already sit in.

No new test is called for, since nothing observable changes. The existing suite is the check: every data-driven row, such as "whole", "byte by byte", "trailing poll" and the trailing-garbage case, should report the same way as before. Rerunning the formatter on the result should leave the file untouched. That confirms it is now in the canonical layout and won't drift again.